The "Passed over a reply nobody asked for" log line is spelled out by hand in more than one test suite. The background-sync tests keep their own private helper for it, and the transfer-ledger tests build the same text from a local prefix. If the looper's wording or hex formatting changes, each copy has to be found and fixed separately. The expected stray-reply line should come from one shared test definition, for downloads and for upload acknowledgements alike.

Right now the transfer-ledger data function builds its expected lines by joining a local `stray` prefix with "download of 0X00D7" or "upload acknowledgement of 0X0F06". The bkg-sync test has a file-local `strayLine(int id)` that joins the prefix, "download of " and `hexId(id)`, and it only covers downloads. I'm removing that local helper and switching the bkg-sync assertions to a shared `apptest::strayReplyLine`. Its first argument is an unsigned id. A second bool picks between download and upload acknowledgement, and `false` means acknowledgement. In the ledger suite I'm moving the two vehicle-type and two-in-one-package rows onto it. I'm keeping the literal prefix and the first two hand-written rows on purpose, with a comment, so that at least one test still pins the exact wording and doesn't just agree with the helper.

The shared helper has to produce exactly what the old strings did. That means the "0X" prefix with four uppercase hex digits, as in 0X00D7 and 0X0F06, and presumably the same `hexId` formatting. Some bkg-sync callers now pass `uint(stray)`, so the helper's parameter is unsigned. Where the helper is declared and defined, and that both suites include and link it, still needs checking. The existing rows then check that the helper's output equals the literal form for both kinds of stray.